Quiven runs only as a single instance. It has one settings folder, one set of command sockets and one autostart entry. A user who drives two RDS encoders, or who wants a separate test setup, cannot run a second independent copy. Users should be able to say "quiven --profile NAME ..." and get the profile NAME's own program, with its own settings and sockets. This should work whether the command ends up at the window program or at the control program. A bad or repeated --profile should be refused with the usage text before anything starts.

Today the launcher passes argv to answerHere for --help, --version and unknown double-dash options. It then looks at argv[1] with IsControlOption to pick between the window program and quiven-ctl, and hands argv on unchanged. With "--profile NAME" in front, argv[1] would be "--profile". That is not a control option, so every control command would go to the window program. answerHere would probably also refuse "--profile" as an unknown window option. So the launcher has to find the option first with ProfileName::Find and refuse it with CheckProfileOption, which prints why and the usage text and returns BadUsage. The rest of the decision should then be made on the command line without the option.

I don't want to take the option out of argv itself. Both child programs parse --profile themselves so they can set the current profile, so argv has to go on whole. Instead I malloc a copy of the pointer array, argc+1 entries so the terminating null comes along, and let ProfileName::Remove shrink the copy. answerHere and IsControlOption then run on the copy. If the allocation fails I return NotRunning. The copy is freed once the control decision is made. A test should show that "--profile x --status" reaches quiven-ctl and that "--profile x" alone starts the window. It should also show that a missing name, a repeated option or a bad name exits with BadUsage and starts nothing, and that "--profile x --help" is still answered here.